With a live source, the element never arms detection. The PAUSED-to-PLAYING transition happens before the source has negotiated its video caps. At that moment the core cannot run without a format, so the run is silently skipped and never retried. Detection should arm once the video format arrives, whatever order the caps and PLAYING come in. When the core runs but cannot arm, the log should say why instead of claiming detection is armed. Caps that the core finds unusable after connecting should be rejected. Stale video ring bookkeeping should not drift from the core's own write position.

Today the PAUSED_TO_PLAYING case does the run-time reset inline when need_run is set and the core has a block. It protects all held slots in both rings, calls s.core.Run(), zeroes video_wr, audio_wr and capture_next, clears need_run, and always logs "running, detection armed". With a live source the caps event comes after PLAYING, so at that point the core has no video format. Judging by the new comment, the core arms only with a format, so the run goes nowhere. need_run is cleared regardless, and nothing retries when the caps land. The log line is also wrong whenever Run() does not actually arm.

I want the reset in one place so it can run from either trigger. I'll pull it into a static RunLocked(self, s), called with the lock held. It clears the pending flag, bails if there is no block, protects both rings, runs the core, resets audio_wr and capture_next, and logs info or a warning with s.core.problem() depending on s.core.armed(). On PLAYING I clear need_run. If have_vcaps is set I call RunLocked; otherwise I set a new run_on_caps flag. gst_vlx2f_set_video_caps then calls RunLocked at the end of the successful path, after have_vcaps is set and the ring is protected for the new layout, if run_on_caps is pending. The other route would be to leave need_run set and check it in set_video_caps. But need_run means "the next PLAYING comes from a stop", which is a different fact, so a separate flag keeps the two meanings apart.

While I'm in set_video_caps, there is a gap. After ConnectVideo, nothing checks whether the core accepts the format. I'll set why from s.core.problem() when !s.core.usable(), and gate the output-caps building on why being empty, so a rejected format fails negotiation instead of being half-applied.

The video write index is a second source of truth. The chain keeps video_wr and advances it modulo VideoSlots() whenever armed, while the core tracks its own position. These can drift, especially across a Run() triggered from caps. The core already knows which slot it writes next, so I'll protect s.core.write_index() and drop video_wr everywhere: the field, its reset in init_block, its advance in the chain, and the reset in the run path. The VideoSlots() > 0 guard goes with it. That assumes write_index() is always a valid index when armed, which I should still confirm in the core. audio_wr stays, since the element still drives that one.

Edge cases: on the way back down, where have_vcaps and have_acaps are cleared, run_on_caps must be cleared too. Otherwise a stop before caps ever arrived would leave a stale pending run that fires on the next, unrelated caps event. Renegotiation while already running must not re-run, and it doesn't, because RunLocked clears run_on_caps. If caps fail, the flag stays pending for the next good caps, which seems right. RunLocked without a block still clears the flag and returns, unlike the old need_run-but-no-block case, which left need_run set.

Tests should pin both orderings. With caps before PLAYING after a stop, the element arms at PLAYING. With PLAYING first and caps later, as in a live source, it arms at caps. Going PLAYING, then down, then caps again must not arm. A format the core rejects must fail caps negotiation. The running-without-detection warning should carry the core's problem text.